The source layout is inconsistent across the project. Braced initialisers are sometimes written with inner spaces and sometimes without, short lambdas and case labels are wrapped differently from file to file, and includes are not in a stable order. Every touched file then produces whitespace noise in review. The whole tree should follow one formatting style, applied uniformly, with no change in behaviour.

In this file, openMessage builds its QJsonObject with tight braces and hand-aligned continuation lines. The fits lambda in openMessages spans three lines for a single return. The call fits({argument}) uses the tight style too. Other files show the same drift: tight versus spaced braced lists, aligned trailing comments, one-line case labels and unsorted includes. The cause is probably that nobody runs the formatter consistently, so each edit keeps whatever its author typed.

I'll run the project's formatter over every file at once rather than hand-editing only the spots I notice, so the result matches what the tool produces from now on. Here that means spaced braced initialisers, continuation lines indented instead of aligned, and the fits lambda collapsed onto one line. The change is whitespace, line breaks and include order only. The logic of openMessages (batching, the fits check, filling *dropped) must stay token-for-token the same. No new test is needed. The existing frame round-trip, broken-stream and open-batching tests must still build and pass, which confirms nothing but layout moved.